Acquisitions running on worker threads can read only two of the application's options from any thread: the differentiate and smooth point counts. They also need to know whether surveys are auto-differentiated and smoothed, whether all elements are marked, and whether system information and gun properties are exported. These should be answerable from any thread, reflecting the options as last loaded or saved.

Today the application class answers GetDifferentiatePoints and GetSmoothPoints from atomics, m_publishedDifferentiatePoints and m_publishedSmoothPoints. PublishOptions fills these from the working members, so another thread never touches the live option fields. The boolean options m_bAutoDiffSmoothSurveys, m_bMarkAllElements, m_bExportSystemInformation and m_bExportGunProperties exist only as the working members. An acquisition that wants them would have to read those members directly and race with the UI.

I'll follow the same pattern. Each flag gets a std::atomic<bool> published copy and an override getter that loads it, and PublishOptions stores each one alongside the point counts. The getters are overrides, so the interface they come from probably needs the matching pure virtuals declared; that needs a look. I'll set the initial values to match the working members' defaults, which I believe are mark-all-elements true and the others false, so that a read before the first publish is still sensible. I should check those defaults against the real members. A test should load or save options, then check from another thread that each getter returns the stored value. It should also check that the value the getters report right after construction matches the defaults.